The converter trusts the row count a file's message table claims: it sizes memory from it and feeds it, doubled, to the progress bar as a 32-bit value. A corrupt or huge claim can exhaust memory or overflow the bar. Conversion should depend only on the rows actually read.

Today `Ky1Source::MstCount` returns an `optional<int32_t>` built from the table definition's `num_rows`, truncated to 32 bits. `clsConver` reserves `units_` by that count and shows the bar at `2 * count`. A file claiming billions of rows therefore triggers a giant reservation, and the doubling can overflow `int32_t`. I widen `MstCount` to `int64_t`, with a comment that it is only a claim, and change the Mdb source and the test fake to match. The reserve goes away, so `units_` grows with real rows. The claim then feeds only the progress total, clamped to 32 bits. Dropping the count entirely is another option, but the bar still needs some total.

If real rows truly outgrow memory, `bad_alloc` should fail the conversion cleanly and drop any half-written part. The fake gets a claimed count that can differ from its rows. The test should check that claims of 0x7FFFFFFF and 2^40 still convert and the units still match the rows, with the bar max capped at 0x7FFFFFFF. I also default `operator==` on `Ky1Inf`, `Ky1Trg` and `Ky1Mst` so tests can compare rows directly.